Several test suites build their localisation database the same way: they open a SQLite file by hand, run a block of SQL, check the return codes, and close the handle. The subtitles fixture does this in its constructor, and the pickup and GUI text tests repeat it. This duplication is noisy and easy to get subtly wrong, since a failed open can still leave a handle to close. I want these tests to set up their databases through one shared test helper, and to stop including sqlite3 directly. The tests should still check the same data and fail when setup fails.

Right now the GameCtrlSubtitlesTest constructor opens localisation.db in the fixture directory with sqlite3_open. It checks the result with EXPECT_EQ, runs the table creation and inserts through sqlite3_exec with null callbacks, and closes the handle. The same sequence of open, exec and close appears in the pickup notice test and twice in the GUI text tests. In the languages-database test it sits inside a loop. Each copy handles the raw handle and the result codes itself. That is why each file includes sqlite3.h only for setup.

I plan to add a small support header, probably support/SqliteFile.h. It would provide WriteSqliteFile, which takes a path and an SQL string and returns a bool. Callers then wrap it in EXPECT_TRUE or ASSERT_TRUE, whichever they used before. A bool keeps the helper free of gtest, so it works inside a fixture constructor. ASSERT cannot be used there, and the constructor already uses EXPECT. The fixture's SQL text has to stay byte for byte the same. That includes the doubled quote in 'DB:it''s', the soldier-specific table, and the Names row. The assertions that follow, starting with LocalText::Get().Open, depend on that data. The helper should close the handle even when the exec fails, and report the failure instead of hiding it.

A related cleanup goes in alongside: GameCtrl's private IsTableSuffix and the text module's IsPlainName check the same thing. I'll merge them into one exported IsPlainSqlName, used both for the Subtitles_<character> table choice and by DBGetField. There is one difference to keep in mind. IsTableSuffix took a String and rejected it when empty. The merged function takes a char pointer and also rejects a null pointer, so passing character.c_str() behaves the same. The existing subtitle tests, including the fallback to the general table, should keep passing as the check for this.